The thread-priority module's public interface exports a function that reports the calling thread's scheduler turn length. Nothing in the product uses it. Only the tests read it, to check what the scheduler granted. That leaves a query in the shipped library whose only purpose is testing, and the header needs `<optional>` just for it. The library should expose only what the server needs, and the tests should keep verifying turn lengths on their own.

Right now `threadpriority::callingThreadTurnNs()` sits in the library next to `preferShortTurns()`. It calls `sched_getattr` on the calling thread and returns the `runtime` field. It gives `nullopt` when the call fails or reports zero. Its callers are the priority test's `PriorityEvents::clientCount`, which records the connection thread's turn, and the probe thread that checks whether `preferShortTurns()` took effect at all. Probably nothing else uses it, but I'll grep to be sure before deleting it.

I'm going to move the query into the test file as a local `ownTurnNs()`, next to the existing `ownNice()` helper. The other option is to keep it public and just document it as test-only, but that still leaves it part of the library's interface. The test needs its own copy of the kernel's attribute struct, because the C library doesn't declare it. The library's `SchedulingAttributes` lives in an anonymous namespace, so I can't share it. Its comment should then mention only `sched_setattr`. The field order and widths have to match the kernel layout. I pass `sizeof attributes` so the kernel fills in only what the struct has room for.

The behaviour must stay exactly the same. A failed call or a zero runtime still means "no report". The test still compares against `ShortTurnNs` only when the probe shows the kernel honours short turns, so older kernels skip the check instead of failing. The library header drops `<optional>`, and the test includes `<sys/syscall.h>` for `SYS_sched_getattr`.